Alert lines for records from manifest-based providers show "なし" as their category, because the source registered no category texts. Yet the provider's manifest names a task for such records, and that name is what Event Viewer shows as the task category. The alert line should show that task name when the source has no category of its own. A record that carries its own message, or that has no record number, should keep the category it already has. Without this, alerts for many modern channels carry no usable category at all.

Today PublisherMessageTables::PublisherMessage queries the channel for the record by EventRecordID. It renders the event to learn the real provider name and opens that provider's publisher metadata, caching the handle per name in metadata_. It then formats only the Event message. If that message is missing or empty, it falls back to inner_. Nothing asks the manifest for the task, and the MessageTables interface has no way to ask for it. So the alert code can only print row.category, which for these sources is "なし".

The task name comes from the same query, the same event handle and the same metadata handle as the message. EvtFormatMessage with the Task kind returns it. For a single alert line, the new category path asks for the task and the detail path then asks for the message, one after the other. A separate PublisherTask that ran its own XPath query would double the channel queries for every alerted record. It is cheaper to run the lookup once and format both texts together.

I plan to move the lookup into a private Texts() that fills a RecordTexts holding the log name, the record number, the message and the task. The result is kept in texts_ as the last record looked up. When the next call names the same record number and log name, Texts returns the kept result without querying again. Record number 0 is never treated as a hit, because 0 means "no record" and never issues a query anyway. PublisherMessage and the new PublisherTask each read their own field and fall back to inner_ when it is absent or empty. On the base MessageTables, the default PublisherTask returns nullopt. On the early-return path, where the query returns nothing, texts_ has already been reset to the empty result for this record, so a failed lookup is also cached and is not repeated for the task. ReleaseModules must clear texts_ as well. Otherwise a later call could return a stale result after the handles and modules are gone.

There is an ordering subtlety. The cache key leaves out the provider. Within one record that is fine, because the provider comes from the rendered event and not from the argument. The handle closing keeps its behaviour: every event is closed, and the results handle is closed after the Next branch whether or not Next found anything.

The other side is in EventMessages. AlertCategory returns row.category unless that category is "なし", the record number is nonzero, and the message is empty. Otherwise it calls TaskText, which turns control characters into spaces, trims the text, and keeps the result in task_ so the returned view stays valid. AppendAlertSection copies the row only when the returned view differs from row.category. The fake EvtApi needs a per-provider task table, and its FormatEventMessage has to answer the Task kind.

Tests should pin down several things. A manifest record whose source has "なし" shows its task name in the alert line. A source with real categories keeps them. A forwarded record that carries its own message keeps "なし". A missing task falls back to the original category. The message and the task of one record cost a single query: the fake's query count, or its formats count, should show this. After ReleaseModules the next call queries again.